The cash assessment save accepts whatever is typed as the requesting doctor's code, even one the doctors' master does not hold. Each such save draws an assessment number and stores the lines. The request window already refuses unknown doctors. Assessments and receivable entries should refuse them too: nothing is saved, what was typed stays, and the user is sent back to the doctor's code.

Today `SaveAssessment` opens a `db::Transaction`, calls `GetAssessmentNumber` and then writes each line from `savedLines`. Nothing checks `in.header.txtDoctorID` against the doctors' master. The request window's save already has this check, together with a local `kDoctorCodeLength` and a plain-code test inside `MasterCodes`. I am moving the doctor check, the length constant and the plain-code test into a shared charging header so the assessment, the receivable entry and the request window all use the same rule. I am not copying the check into each place. "0" should still mean a doctor whose name was typed by hand.

I call `requireKnownDoctor` inside the transaction, before the number is drawn. A refused save then uses up no number and writes nothing. The check throws `UnknownDoctor`. The forms catch it, show its message, focus `txtDoctorID` and return Refused or false, so the typed lines stay on screen. Both forms also guard the code box to the shared length. Tests should pin down that an unknown code leaves no number drawn and no lines saved, that "0" and a known code still save, and that over-long or blank codes are refused.